Tests that open a data folder, or run the data program, currently get whatever backup behaviour the production code defaults to. A write during a test can leave backup copies behind, or can depend on where backups go outside the temporary folder. Every test needs the same explicit, test-controlled backup setting, so runs stay isolated and repeatable.

Right now the window document tests build each folder as DataFolder(folder.path()) and hand it to the case's make function. Nothing in that call says how backups are handled. The same holds for the editor window tests, the table load checks and the call to runDataProgram(bytes). Now that DataFolder and runDataProgram take a backup setting as well as the path or bytes, each test call site has to supply one. Choosing that value separately in each test would let them drift apart. So I want a single shared helper, runBackups(), in tests/support/RunBackups.h, that every test includes and passes in. That keeps the policy in one place.

This file needs the include and the extra argument in both window document tests. Their assertions about reads, edits and problems stay as they are. The GameTable planning test and the data-run helper get the same treatment, and any other construction in the tests probably needs a look too. No new assertion is needed. The existing tests should keep passing with backups controlled by the test.